The ANSI export tests and the text model tests each build the same test setup by hand: a store, scroll hooks, a scroll, a model, the same debug level, colour scheme, fixed glyph widths and window size, and a feed helper. Keeping these copies in step is error-prone. Both suites should share one setup instead.

Today export_fixture builds a text_store, text_scroll_hooks, a text_scroll and an ansi_text_model. Its SetUp sets debug_level to 3, the default ANSI scheme, fixed widths of 10 by 10, and a window size of 100000 by 100. Its TearDown restores the default scheme, and feed() pushes bytes through display_socket_data. The model test's model_fixture copies nearly all of this, but it uses recording_model and has no TearDown. So a shared base needs a template parameter for the model type, and that type must be constructible from the store and scroll. I'll add text_model_fixture<Model> in its own header, and each suite keeps only its own helpers: html()/plain() in one, color_at() in the other.

The shared base should keep the scheme-restoring TearDown. That way the export tests lose nothing, and the model tests also stop leaking scheme changes. The export file will no longer include text_test_support.h directly. That works only if the new header brings in set_fixed_widths and whatever else that file still uses, so I need to check. No behaviour should change, so the existing tests in both suites passing unchanged is the check.